The loopback server's way of keeping file-system waits off a request's worker is awkward. A handler that must open a file has to answer in two passes: once on the worker to say "a file is wanted", then again on a thread for files through a closure in the answer. The media server parses each such request twice and must be shared-owned only to support this. I want a server-level setting that says the handler looks at file systems, and the whole handler then runs on a thread for files. A hanging share should still hold only its own connection.

Today every request job goes to the pool of workers. In `hand_out`, jobs are split with a stable partition on `job.request`: requests go to `*pool`, file parts to `*files`. The request job captures `this`, calls `handler(request)`, and checks `made.made_with_files`. If that is set, it calls `make_with_files`, which posts a second closure to `files`, clears `made_with_files` on the result and sends it. If the post throws `std::system_error`, it answers 503. So a handler that needs a file must return an empty answer carrying a closure. The media server gets there with a `thread_local` flag (`file_wanted`), a first pass through `answer` that stops at the flag, `enable_shared_from_this`, and a second pass in `answer_with_file`.

The cause is that the loop only knows after running the handler whether a file system is involved. The handler's author already knows this up front: the media server always opens a recording for a valid token. So I am making it a limit, `handler_reads_files`, in `LoopbackLimits`, and dropping `made_with_files` from `RawAnswer`. I considered keeping the callback and only tidying the media side. But the two-pass protocol is the real source of the double parse and the `thread_local` tricks, so removing it is cleaner.

Within the loop, `Job` gains an `on_files` flag, and `hand_out` partitions on `!job.on_files` rather than on `request`. A request job is marked from the limit. A file part from `send_file_part` is always marked for files, so file parts keep going where they went before. Once a handler can run on a thread for files, it can outlive the `Loop`: those threads come from an unjoined pool and the loop resets `files` on destruction. So the job must not capture `this`. I am turning `handler` into a `shared_ptr<const RawHandler>` and capturing it, along with `mailbox`, by value. The job returns early if `mailbox->is_closed()`, as the file-part job already does. The last argument to `send_new_answer`, which was false from the worker and true from a thread for files, now becomes `on_files`.

Edge cases come next. The 503 path used to sit in `make_with_files`. Now a request job for files is posted by `post(*files, ...)`, so I still need to check how that helper handles a failure to start a thread. The header comment promises that a request no thread can be started for is answered 503, and that has to hold for request jobs as well as file parts. Because `serve` is run once now, a 404 for a bad token is also made on a thread for files. That is a small cost, but it is accepted. With `handler_reads_files` left false, behaviour for other users is unchanged: the handler runs on a worker exactly as before.

On the media side, `media_limits` sets `handler_reads_files = true` and drops `workers = 4`, since its workers now do nothing for requests. `answer_on_worker`, `file_wanted` and `enable_shared_from_this` go. `answer_with_file` becomes public and is what `serve` is given. The lambda already captures `http` by shared pointer, which fits the rule that such a handler shares what it touches. The header comments on the file threads and on the limit need rewording to match.

For tests, the share test's comment no longer refers to worker counts. It should still pin down that, while one range waits on a held read, six more ranges of the same video (their opens waiting behind it) do not stop a range of a local file from being answered. I would also want a test that stops the server while a file-reading handler is blocked and checks that nothing touches the freed loop when it finishes.